The exchange benchmark measures how fast Quirlo pairs queries with answers against two simulators. It also covers the instrument answering after a random delay, over TCP and through ser2net, and the fixed waits of the default mode. It says nothing about VXI-11, even though the simulated instrument has a VXI-11 core channel and many users drive instruments over VXI-11 with PyVISA. Users would like a measurement of Quirlo over VXI-11 next to a plain PyVISA loop (pyvisa-py) on the same instrument. It should show time per query, lost and shifted answers, and the ratio between the two, so a user can judge whether Quirlo costs more than the usual Python route.

Today the benchmark runs "ECHO? n" queries against sim_instrument and the Python simulator, then with a random 0-50 ms reply delay over TCP and through ser2net. After that it runs the fixed-wait default mode. Each run is summarised by `report`, which prints a `Timing` and a `Pairing` count of lost and shifted answers. VXI-11 is missing, and so is any outside baseline: every figure comes from Quirlo itself.

I'll add a step between the network runs and the fixed-wait run. It starts the instrument with `--vxi11` and runs the queries through Quirlo (liblxi), reading at once with pause 0, using the existing `runQueries`. It then starts a fresh VXI-11 instrument and runs a small PyVISA script against 127.0.0.1 with the same query count. Timing for the PyVISA side comes from the instrument's own log through `timing(instrument.log)`, so both sides are measured the same way, from the instrument. The script prints "lost %d shifted %d" on stdout, and I parse that into its `Pairing`.

VXI-11 needs rpcbind. The existing `Vxi11Turn` setup checks `rpcinfo -p 127.0.0.1` and runs `rpcbind -w` when that fails, so I copy that check here. Passing nullptr for stdout lets rpcinfo's listing spill into the benchmark's own output. So here, and in `Vxi11Turn` too, I capture stdout into a buffer and free it. I could reuse `Vxi11Turn` directly, but it takes a lock file meant for tests, and the benchmark only needs rpcbind running.

There are edge cases. If Python or pyvisa-py is missing, or the script crashes, `out` may be null or unparsable. I default the PyVISA pairing to all queries lost and zero shifted, so a failure shows up as loss rather than a false clean result. `sscanf` leaves the defaults alone when nothing matches. The ratio divides by `pyvisa.perQuery`, which may be zero or meaningless if the script never ran. I still need to check what `timing` returns on an empty log. The script path comes from `QUIRLO_BENCH_DIR`, and `pythonProgram` must already exist in this file. I also still need to write pyvisa_loop.py in the bench directory and make sure the build defines the directory macro. The header comment gains a mention of the VXI-11 part.

To check it, run the benchmark under xvfb-run on a machine with rpcbind and pyvisa-py. Both VXI-11 lines should print zero lost and zero shifted, with a finite ratio. The PyVISA line should show all queries lost when pyvisa-py is absent.